What a task was when it was saved does not survive a restart. A task that failed for good, for example a checksum mismatch with every byte on disk, comes back with no reason shown. Its stored "100%" also makes it look finished, to us and to any reader of the classic "Progress"/"Status" values. "Resume if Start" queues failed tasks as if the user had paused them, a verified download loses its mark, and a file name the browser chose is forgotten, so resuming renames the file. A browser's cookie jar must stay in memory and never reach the profile. Restarts should bring every task back exactly as it was.

The store keeps a task's progress as the row's text, and the existing test ProgressOf100PercentMeansDoneWhateverTheStatus pins the rule on load: "100%" means done. That rule now misleads. The worker is gaining failures that end an attempt for good: a checksum mismatch, a 410, a bad certificate, a local write error. A checksum failure can leave every byte present and the row reading 100% while the task is Paused. After a restart it would load as Done. A task still Running while it verified has the same problem. Nothing about the failure's reason or a successful verification seems to be stored, so the failed image and the status text are lost too.

I considered adding a separate done flag and leaving "Progress" alone. A reader that knows only "Progress" and "Status" would still see "100%" and call the task done, though. So I will store "100% (not done)" whenever the row reads 100% and the state is not Done. Then plain "100%" is true for a classic reader, and our loader can strip the suffix so the row reads as it did. The failure reason and the verifying algorithm go under "Failure" and "Verified", and only when they say something, so older profiles look unchanged and a missing key means none.

On load, a task with a stored failure stays Paused even when "Resume if Start" is on. Its row gets kImageFailed and shows the reason in the status column. A paused task without a failure is queued as before, and its failure stays empty. A Done task with a verified algorithm gets kImageVerified, and one with nothing to verify gets kImageDone. A task saved while Running at 100% comes back Queued, since its stored progress says not done. The new test runs each of these through a save into one fixture and a load into a fresh one, checking the stored "Progress" text, whether each new key exists, the classic reading, and the state, failure, verified, image, progress text and status text after the reload.

The name a browser handed over needs the same care. If it is lost, a resumed download follows the server's Content-Disposition and renames the file. I will keep it as an integer "Name Chosen" beside the task's other values. A missing key reads as 0, and a save writes it back as 0 or 1. The test covers a missing key, 0 and 1.

The cookie jar arrives with a browser download alongside the plain cookie, judging by the add-task tests, and it should be handled the same way. It lives in memory only, and just the fact that there was one shows through browserCookie. SaveThenLoadGivesEverythingBack should set a jar with its own marker text, expect an empty jar after the reload, and scan every text value in the profile for that marker as well as the cookie's.

Beyond the store, the worker has to record the failure reason on the record when a task fails for good, and the row has to carry the failed image. Those belong to the worker's own tests. The store only has to persist what it is given and restore the row from it, and the tests here pin exactly that.